Logging on with a user name or password that contains quotes, backslashes, percent or underscore signs, semicolons or Chinese text has to work. What is typed should be compared as plain text. It must find exactly the user it names, refuse everyone else, and never change the user table. Today the typed text is spliced into the query, so such input is not reliably matched.

Right now ButtonOKClick builds the SELECT against SYS_USER_TABLE by gluing strings together. The user text goes in twice, once for USE_ID and once for USE_NAME, and the stored password goes in once, each wrapped in QuotedStr. So the outcome depends on how well QuotedStr escapes and on how the database reads the literal. It probably handles a single quote, but backslashes and anything else the driver treats specially are uncertain, and a crafted value can change the shape of the statement. Escaping harder would only move the problem. I would rather send the values separately from the SQL text. I'll pass them as named parameters through TBoundSql, with :USER used for both the id and the name comparison and :PASSWORD for the password, and keep the query text and the STOP_RIGHT filter as they are. I still need to check that OpenSqlQuery accepts that form.

The test should insert users whose names and passwords hold doubled and single quotes, backslashes, wildcards, embedded statements and Chinese text. Each one should log on only with its own credentials, and near-misses such as the %/_ swap or a doubled backslash should be refused. Padded input should still succeed, because trimming probably happens before the query is built. After all the attempts, the row count in SYS_USER_TABLE should be unchanged.